On a small screen, or when a parent window sits partly off screen, the about box and the splash window can end up with edges beyond the screen's usable area, out of the user's reach. They should always appear fully within the visible work area of their display.

WinAbout has two paths. The about path centres the dialog and then shows it modally. The splash path calls CentreOnScreen and starts a one-shot timer. Neither path checks that the result lies inside the display's work area. Centring on a parent that hangs off a small screen, or a window larger than the screen, therefore leaves parts out of reach. WinReports already clamps its rect against the display client area. I am moving that logic into a shared KeepInWorkArea helper in dialogs/WorkArea.h so that every dialog uses the same rule, instead of each one repeating the wxDisplay lookup.

Here I call it after centring on both paths: before ShowModal on the about path, and before Show on the splash path. That way the window is never visible in the wrong place. The same helper also goes after each Centre or size change in the other dialogs and in DialogSkeleton. A test should pin down that a rect wider than the area shrinks to fit and that an off-screen rect moves back inside it.